If the program is killed after it writes the journal's connection record to the history but before it deletes the journal, the next start writes that connection into the history a second time. Recovering a journal should record each connection exactly once, so the history stays correct.

On startup, Programme::EnregistreJournal appends the journal's connection to the history with m_historique->Ecris(j.Debut, j.Dernier, j.Prix). Once AttenteSure reports the write is on disk, it deletes the journal. If the process dies between those two steps, the journal is still there at the next start, and it gets appended again. My plan is to compare the record the journal would produce, built with HistoriqueDe, against the last whole record of the history file. The file size is rounded down to a multiple of kTailleHistorique so a torn tail does not shift the comparison. If the bytes match, I delete the journal and skip the write. Checking only the last record is enough, because the journal always holds the newest connection. A file shorter than one record, or one that fails to open or seek, counts as no match. That failure case leaves the file as it is today.

For the test, I stop the program with the journal in place and keep a copy of it. I then restart, which should give a history of size 72, and stop again. Next I put the copy back and restart. The history should still have size 72, and the journal should be gone.